The numeric options, such as --crossfade and --downbeat, set their ranges and unit words in two places: the option table's per-option rules and the later checks that read the values. Each option should have its range and wording defined once, so that the checks on the command line and in playlist or shared settings cannot drift apart.

Right now checkPlaylist reads --crossfade with ov::readNumber("--crossfade", "beats", 0, 64, ...). checkShared reads --downbeat with "seconds", 0, 36000. The option table repeats the same numbers in crossfadeRule, downbeatRule and the other rules like them. --latency even carries its range twice, in .range(-2000, 2000, false) and again in latencyRule. The binder also attaches a CLI::Range check when row.ranged is set. Changing a bound means editing it in several places.

I am making the row the single source. A number(what, low, high, whole) builder stores the unit word along with the bounds. readOptionNumber looks up the row by name and reads the value with that row's range and wording. I am using it here in place of the literal calls. The hand-written rules go away, and I drop the CLI::Range check so checkOptionValue gives one message in the project's own words. I still need to confirm how readOptionNumber finds a row by bare name across commands, and what happens if the row is missing. Tests should pin that --crossfade 65 and --downbeat -1 are refused with the same text as before, and that an in-range value is stored into o.crossfade and o.downbeat.